Every bridge call from the page pays for a full trip through the web view's script-message machinery. Requests are also read straight off engine values, one property at a time, and the bytes of a body arrive as whatever the engine hands over. Page code often fires many SQL statements for one database in the same turn. Those should travel together as one message and come back as one reply that carries each statement's answer in order. That would cut the per-call overhead, which matters for start-up and for query-heavy pages.

Today `read_request` takes a JSCValue and walks it with `jsc_value_object_get_property`. Headers and args go through `jsc_value_to_json` and are then reparsed. The body may be a typed array, an ArrayBuffer, or a tagged `{"$bytes": Base64}` object. `to_relay_value` builds a JSCValue for the reply, so it needs a JSCContext, and that ties it to the engine's thread. I want the relay to send plain JSON text, holding one request or a list of statements. The host should then parse that text once into `bridge::Json` with `read_message` (discarded when the value is not JSON text) and read each request out of the Json. The body gets exactly one form: an object whose only member is `$bytes`, with a string value. An absent or null args or headers member still reads as an empty object.

On the reply side I need plain text, so `reply_text` returns the `[has_bytes, value]` JSON as a std::string, safe to build on any thread, for example a database worker. For a batch, `batch_answer_text` yields `[1, reply]` or `[0, error]` for each outcome. The page and relay scripts have to switch to text-detail events to match. Tests should check that a non-object args member is rejected, that a malformed body or bad Base64 gives the right error, and that batch answers keep their order.